The message service can only ask plain Yes/No questions. Some decisions need buttons with their own captions, such as choosing between "保存到文件后同步" and "以音箱为准", and need to know which one was pressed or whether the box was just closed. Every service has to support this, including the test double that records messages, so that tests can script the answers to such questions.

The interface is gaining a pure virtual Choose that returns a button index, or kClosed when the box is dismissed. That means RecordingMessageService will not compile until it overrides Choose too. Today it records each Show call in a Message struct and takes Yes/No answers from a queue, answering No once the queue is empty. I am mirroring that: a separate queue of int indices filled through QueueChoice, falling back to kClosed when it runs dry. kClosed is the safe answer callers already expect when nobody responds, and it matches the stderr and unattended behaviour.

Reusing the MessageAnswer queue is not possible because a chosen index is not a Yes/No answer. So Message gains two fields: choices, the captions, and choice, the index returned. Both get default member initializers so existing brace-initialised records from Show stay valid. Choose records the message with MessageButtons::Choices and calls whileShown_ just as Show does. A test should pin down that a queued index is returned and recorded together with the captions, and that an empty queue yields kClosed.